The pointer list that holds a crawl's waiting pages gets slow on big crawls. Pages are appended at the end and finished near the front. Every removal near the front shifts all the items after it down one slot, so draining a long queue costs time quadratic in its length. Removing near the front should be cheap while keeping the same interface and item order: add, insert, delete and get by index. Memory must not creep upward while a queue is repeatedly filled and drained. Capacity should stay roughly proportional to the number of items held.

Today `PtrList` keeps its items packed from slot 0 of `m_items`, with `m_count` items in `m_capacity` slots. `del(i)` moves every item after `i` down one slot, then nulls the old last slot. For a queue this means each removal of the first item moves the whole rest of the list. `growIfFull` only compares `m_count` with `m_capacity`, and when the array is full it copies into a larger allocation.

I plan to add an offset, `m_head`, giving the slot of the first item. When the removed index lies in the front half (`i < m_count / 2`), `del` moves only the `i` items before it up one slot, nulls the slot at the old front and advances `m_head`. Otherwise it shifts the tail down as before. Either way the move covers at most half the items, and removing index 0 moves nothing. `add`, `ins` and `get` then address slots relative to `m_items + m_head`, and `init` resets the offset to zero. A ring buffer would also work, but it would make `ins` and the moves in `del` deal with wraparound and modulo indexing everywhere. The offset keeps every operation a single contiguous `memmove`.

The cost moves to `growIfFull`. It now checks whether there is room after the last item (`m_head + m_count < m_capacity`). If not, and at least a quarter of the slots are free at the front, it moves the items back to slot 0 and zeroes the slots this frees at the end. Only when the front slack is smaller does it grow the array. The growth path must copy from `m_items + m_head` and reset the offset. If it always grew instead, a steadily drained queue would keep enlarging its array. The quarter threshold means each compaction is paid for by many earlier cheap removals. The `m_head > 0` guard matters: with capacity 0, `m_capacity / 4` is 0, and without the guard an empty list would take the compaction path instead of allocating. When the count drops to zero, `clear()` already resets everything, offset included. The header needs the new field, and the slots outside the live range should stay null as they do now.

A test should run a long random mix of adds, deletes near the front, deletes anywhere and inserts anywhere, checked step by step against a `std::vector`. It should check the final contents and that `get` returns null at -1 and at `len()`. It should also bound the capacity, for instance to at most `2 * len() + 64`, so that compaction really happens.